Key edges are written to the hardware when nothing asks for it. On a cold start every keyer and DSK edge goes out in the first field, together with its edge fill, even though no edge change is pending. On a warm start every keyer's edge on every M/E is written, including M/Es 2 and 3, which start afresh and were never restored. An edge, and its fill, should be written only in the field where a change of it arrives, once per restored record after a resume, and whenever the system asks for everything again. Stray writes waste field time and hide real problems.

Today both CategoryKey and CategoryDsk keep their own edgePending_ array beside the records. initInternal sets every entry to 1 ("the hardware has not been told the edge since start-up"). mergeInto and assign set it again when an incoming change has a non-zero edge.mask. When the flag is set or reapply is true, applyKeyProcess and updateOne clear it and then write the edge, and with it the fill source. So any start, cold or warm, flags every slot. That explains the cold start writing setKeyEdge and setKeyFillSource for all sixteen keyers, and the warm start writing 4 DSK edges plus 16 keyer edges.

The root problem is that edgePending_ duplicates what the record already carries. Each merged record has an edge change mask, and the comment I plan to write depends on a resume marking every restored field. If that holds, the record's own r.edge.mask already says "an edge change is pending" in exactly the cases I want: an incoming edge change, or a restored record after a resume. A cold start has nothing pending, and M/Es 2 and 3 on a resume have nothing restored, so neither writes anything. I will check that resume really sets the edge mask on the restored keyer and DSK records and not only on other parts of them.

So I drop edgePending_ from both classes, together with its initialisation and the places that set it, and test r.edge.mask != 0 || reapply in both update paths. I considered keeping the flag and simply not setting it at init. That fixes the cold start, but the resume case would still need its own path to set the flag, and the two sources of truth could drift apart again. Reading the mask directly keeps the keyers and DSKs consistent and leaves nothing to forget.

One edge case is the "not again while nothing changes it" guarantee. It now rests on the edge mask being cleared after the field that consumes it. That is probably the same clearing that already stops clip/gain and the other fields from being flagged forever, but I need to confirm that the mask is reset after each update and not only on the next merge. Otherwise the edge would be written every field. The reapply path stays as it is. The fill argument to applyEdge still comes from r.edge.fill as before, so the fill goes out exactly when the edge does.

Tests need updating. In the keyer cold-start test the first-field sequence loses the setKeyEdge and setKeyFillSource lines, and for every context and key I expect zero edge and fill writes while the key shape is still written once. I then send an edge change on key 0x1205 of M/E 0 and expect a single setKeyEdge in that field, and none in the next. A new warm-start test stores an edge with type 2, width 2, direction 5, softness 1 and fill 2. After "restart resume" it expects exactly one edge and one fill write per key on contexts 0x3210 and 0x3211 and none on 0x3212 and 0x3213. It also pins the converted arguments for key 0x1209 on M/E 1, and expects no edge or fill write in the following field.

On the DSK side the warm-start count becomes 4 + 8, with the converted edge and fill arguments checked. A cold restart followed by two fields must produce no setKeyEdge or setKeyFillSource at all.